Some codes in a box show up as nothing. The five Windows-1252 codes that have no character (129, 141, 143, 144, 157) map to C1 controls, and Qt lays those out with no width. The soft hyphen (173) also draws as nothing. A user can't see that these codes are in the text, can't place the cursor on them, and can't tell them apart. Every code should show as a visible mark, the way control codes already do, and must still read back to the same code. The window also needs a way to find where a given code sits in a box's displayed text, so it can point at a particular unit.

Right now the display form turns each code into a single UTF-16 unit. If isPictured says the code is one to picture, which today means below 0x20 or DEL, the unit is a Control Picture: U+2400 plus the code, or U+2421 for DEL. Every other code goes through CodePage::toUnicode. In a multi-line box, CR LF becomes '\n'. appendCodes reverses this: a picture gives back its code, and otherwise fromUnicode looks the character up in the code page. That covers the C0 controls. It misses the five undefined positions, whose mapped C1 controls Qt lays out as nothing, and it misses the soft hyphen, which Qt also renders as nothing. Those codes are real content, yet they leave no trace in the box.

I want to stay inside the scheme that already exists. The undefined codes get the five symbols right after the DEL picture, U+2422 to U+2426, in ascending code order, held in a small array so that position in the array gives the picture. The soft hyphen gets U+2010 HYPHEN. The code page doesn't contain U+2010, so reading it back can't collide with a real character. The same holds for U+2422 to U+2426, which the code page doesn't contain either. isPictured and picture both learn about the new cases. picture now checks each range in turn and no longer relies on a single arithmetic formula, because only the C0 range is contiguous. appendCodes gets matching branches, placed before the fromUnicode fallback: one for U+2010, and one for the five-symbol range, which indexes back into the array. If these branches were missing, the new pictures would come back as '?' and the round trip would break.

One alternative would be a separate mapping table per direction. I'd rather keep a single source of truth, the array, and derive both directions from it. shown() is on the hot path of toDisplay for megabyte texts, and it now has a linear search and several branches. So I'm precomputing all 256 results into a static table the first time it's used. The benchmark gets French and English prose kinds so that text with plenty of accented letters is measured too.

The window also needs to mark the unit where decoding failed in the code box. That means mapping a code index to its position in the display text. The catch is CR LF: two codes, one '\n'. I'm pulling the line-break test out into breaksLine so that toDisplay and a new displayIndex share it. displayIndex walks up to index, counting one shown unit per code and skipping the LF of each pair. If index points at the LF of a pair, it stops on the '\n', so both codes of the break map to the same place. An index past the end is clamped to the length of the display text. In a single-line box there are no breaks, so the index comes back unchanged.

The header comment that describes the display form has to list the new pictures and say that reading them back restores their codes. The box font also has to be able to draw U+2422 to U+2426 and U+2010. That probably needs a check in the font setup.

Tests should check that every code from 0 to 255 survives codes → display → codes in both Lines modes, and that no code's display unit is an invisible one. They should check the exact pictures for 129, 141, 143, 144, 157 and 173, and that typing U+2010 or U+2424 yields its code. For displayIndex, they should cover indexes before, on, and just after a CR LF in Multi mode; the same text in Single mode; an index at the end; and an index past the end.